The saw-run-with-plant test counts tick hand-overs by joining the run arguments into one string and re-splitting it, then scanning captured output only after the tool exits. Arguments containing spaces (such as a temp-folder INI path) break, and a hung run gives no bounded failure. The test should run the tool robustly and with time limits.

Right now HandOvers takes the argument vector from RunArgs, glues it into one space-separated string, cuts off the first token, and hands the rest to testing::RunTool. It then checks run.status against 0 and counts "tick " occurrences in run.out with a find loop. That loop is fragile. If the temp folder path behind ORL.INI contains a space, the flattened command line is split in the wrong place. The whole output is also only available once the process has finished, so a run that never stops has no timeout of its own.

I'd rather use testing::ChildProcess, which takes the argument vector directly, so no string rebuilding is needed. I read its stdout line by line with a 60-second per-line limit and count the lines that start with "tick ". Then I wait up to 10 seconds for the exit code and expect it to be 0. This also fixes an oddity in the old search: it counted the first "tick " anywhere in the output, but later ones only after a newline. The run_tool.h include is no longer needed. The test should still pin down that HandOvers matches the tick count and that the exit code is zero.